After the check command unpacks an installer into its scratch folder, the folder is not always cleaned up. Only files reported as unpacked are deleted before the folder itself is removed. Anything else inside, such as a nested folder or an unexpected file, makes the folder removal fail and leaves debris in the temp directory. The check should leave nothing behind. The scratch folder should also be made the same way as other temporary folders in the project.

Today `make_scratch_folder` builds its own name from `plat::temp_directory()`, "dravo-check-" and the process id. It tries suffixes 0 through 99 with a plain `plat::create_directory` and returns the folder with a trailing backslash. `remove_scratch_folder` deletes each name in the `unpacked` list that `check_patch_image` fills in, then removes the folder with the backslash cut off. That removal depends entirely on the list being complete and flat. A subfolder, or a file the unpacker wrote without reporting it, makes `remove_directory` fail, and nothing reports it. I want to hand both halves to the platform layer. Creation goes through a shared scratch-folder helper that takes the prefix and probably sits with the other trust-related calls. Removal goes through `plat::remove_tree`, which now hands the walk to the system's own tree removal instead of listing and recursing by hand.

A few things follow. `plat::remove_tree` strips trailing backslashes but keeps a root, so passing the folder with its backslash is fine. It refuses while a dry-run overlay is active, so I should confirm the check command never runs inside one. The `unpacked` vector is still filled by `check_patch_image`, but removal no longer reads it. The in-memory file system gains a `remove_tree` that deletes the deepest names first. A test there should put a nested folder and an unlisted file in the scratch folder and confirm that nothing is left afterwards.